When the practice grid is drawn antialiased and magnified, as on a 300-dpi picture, the dashed inner lines render as solid lines. The short gaps between dashes close up. Dashed grids should keep visible gaps at any scale and with any pen the caller passes in.

setDashed currently sets a {3.0, 1.0} dash pattern and leaves the cap style alone. A QPen defaults to square caps. Square caps extend each dash by half the pen width at both ends, so a one-width gap is covered completely and the line looks solid. The fix belongs in setDashed itself: when it makes a pen dashed, it should also set Qt::FlatCap. If each caller had to remember this, a pen passed in with default caps would break the grid again.

The solid branch keeps its current behaviour. SweepStrokes probably needs a look too, since it builds its frame pen directly with the QPen constructor, whose cap settings I should check. The test should draw a FieldGrid with SolidOuterDashedInner at scale 4, antialiased, using a default-cap 1.0 pen. It should then sample the middle line at y = 39×4 and check black inside the first dash, white in the gap at x 13..14 (pixel 54), and black again in the second dash.